The F1 controls card keeps its own state: whether it is shown, the cursor, whether it is waiting for a key, its timing ticks and the saved press ticks. None of this gets into the state dump. A dump taken while the card is open, or just after it closes, therefore cannot explain or reproduce what the game does next. The dump should carry the card's state alongside the other front-end state.

VisitState walks the top-level dump object in a fixed order, ending with Settings, FrontEnd and Ending. Nothing visits g.card. The state hash now feeds Shown, Row, Column, Waiting, StepTick, RepeatTick, HoldUsed and PressTicks into the FrontEnd group, so the dump should list exactly those fields too. Otherwise a hash mismatch in that group would point at fields the dump never shows. I'll add a Card visitor in state_fields, in the style of Ending, opening a "ControlsCard" object and writing PressTicks as a list of 256 entries with empty names. I'll call it last in VisitState, so the order of every existing field stays the same.

Notice, Swapped and the two Surfaces stay out. The hash skips them, and they are display text or saved pictures, not simulation state. A test should check that a dump contains the ControlsCard object with these fields. Any golden dumps probably need regenerating, since every dump gains the new object.